When a KIWI-OSD recording's picture sits an odd number of lines off its usual position, each field's stamp lands on the other row parity. The reader still takes a field's milliseconds from the digit group that field normally uses. That group is the blank one on that row, so the time comes out as the right seconds with ".000". Each row should get the full time its own field shows, whatever the picture's vertical offset and field order. Separately, GHS stamps in the located layout should be read from each field's measured glyph top, as Iota stamps already are.

In the three-digit milliseconds branch of `ReadTimeStamp`, `StampS1Full` always reads three digits starting at position 16 on `row1`, and `StampS2Full` reads three starting at 13 on `row2`. KIWI-OSD draws each field's milliseconds in only one of those two groups and leaves the other empty. If the picture moves by one line, or by any odd number, the other field's stamp comes onto the row. The fixed group is then empty there, `ReadOrZero` fills in zeros, and the result is "59.000" instead of "59.983". Working out the shift from parity or from `LocatedFieldTop` would tie the fix to measuring it correctly. It is more direct to look at the row and see which group actually holds glyphs.

So I count how many of the three positions in each group `reader.Read` recognises on that row and take the group with more. If the counts are equal, which covers both groups reading (noise) and neither reading (a damaged frame), I keep the usual group, 16 for field 1 and 13 for field 2. That way an unshifted picture behaves as it does today. The two-digit branch, which always reads from 13, stays as it is. I am also extending the check in `TimeStampRow` that uses `LocatedFieldTop` in `kLocatedLayout` so it applies to `TimeStampMode::Ghs` as well as Iota.

A test should build KIWI frames at 30 fps and 25 fps with no shift and with shifts of +1, −1 and +3 lines. It should run both field orders and use two stamps that straddle a minute, one showing its milliseconds in each group. For every case it should assert that field 1 and field 2 get exactly the times their fields show, with the field-1 stamp chosen by which row parity the early stamp landed on. That pins both the group selection and the ordering.